When the database fails while an analysis window reads its values, the user sees only a generic "the operation cannot be completed" message. The box should say what was not done, that the analysis values cannot be computed, so the user knows which action failed.

Today a failed read in the analysis window shows a critical box titled "Analýza 1" with the generic text "Operaci nelze dokončit, databáze ohlásila chybu." The driver's words, such as "finl_stmt", stay in the detail. The rows and cells are left as they were. The generic sentence names no action. Other windows are moving toward messages that say what was not done, for example the statement save's "Výkaz nelze uložit, nic nebylo zapsáno." So the analysis read should name its own failure: "Hodnoty analýzy nelze spočítat, databáze ohlásila chybu."

I'll give the analysis window its own failure sentence and keep the generic wording for whatever else still uses it. That call site still needs a look. The box stays single, and the driver text stays in the detail and out of the main text. The existing test should pin down the new text exactly. It should also still check the icon, the title, the detail containing "finl_stmt", and that the tree entry survives.